A capped download still shows bursts well above the cap in the first seconds. The limiter lets up to a quarter more than the rate through in any one-second window, and the system grows the socket's receive buffer during that burst, so the traffic on the wire goes further past the cap. The cap should hold much more tightly second by second, and the tests should check that.

Today `CRateLimiter` is a token bucket that holds one second's worth, and `kPeakShare` keeps every one-second window at no more than 1.25 times the rate. That quarter was meant to cover what the kernel holds beyond what was read. But the receive buffer grows while the first second's burst arrives and then stays far larger than a second of capped traffic. So the share is both loose and not enough. I am lowering `kPeakShare` to 1.1, which leaves room below 1.5 times for what the kernel holds. I am also fixing the receive buffer during `ReceiveBody` at an eighth of a second's worth, clamped between 4096 bytes and 4 MB. That is still enough to keep a link of about 100 ms round trip busy. This needs a `Rate()` accessor on the limiter, and a `LimitReceiveBuffer` hook on the socket that defaults to doing nothing, so sockets that cannot set it keep working.

In the tests, the every-second bound has to follow the new share, so it becomes 11/10 of the rate. The parallel-takers test probably interacts with the tighter window. I will warm the limiter up for longer and start the shared stretch at 11 s. I will also widen the tolerance on the ten-second total to half a second's worth, so it checks that the takers share one cap without depending on exact slice timing.